When a horse's history walk back through the outings key file meets a record stored under another horse's key, the loader today silently takes that record as part of the current horse's history. In the test case, ODD picks up an outing kept under OCELOT's key. That is wrong data presented as real. The wanted behaviour is to treat such a mismatch as damage. The race's histories should then be reported as unreadable, the same way other read failures are reported, and never extended with the foreign record.

The test ListedKeysLoadWhatTheKeyFileWalksLoad stores ODD's 20260201 outing under "OCELOT-07ea0201", the key of the horse before it. Today a walk back through the key file goes straight on into that record and counts it as ODD's. So the expected histories show ODD as "[20260301 20260201|]", and the later-date case loads cleanly with "1/0". In other words, a record whose own key differs from the key naming it is accepted without comment. I think the loader should check that the record it reads carries the key it was reached by, and fail the load there when it does not.

The same test asserts that listing each horse's keys once loads what the key file walk loads. Both paths therefore have to stop at the same place. The listed-keys path probably also needs that key check, or the two would disagree. I still need to look at the loader code for both paths; presumably the check belongs where a record is read by key. Failing is better than skipping the record: quietly dropping it would hide damage in the files, while failing matches how ZEBRA's unreadable history is already reported.

The expectations change to match. For kDate the result stays "-1/1", but ODD shows only "[20260301|]" and the comment names both ODD and ZEBRA as unreadable. For "20260401" the result becomes "-1/1", with ODD at "[20260301|]". The histories read before the mismatch stay in place, and the mismatched record is never added. The test comments need rewording to say this key mismatch is damage, not a valid walk.